The sweep runner and the link layer still depend on window-shaped settings and return version text already formatted as Russian status-bar text. Headless sweeps and their tests should use the plain measurement settings and return the instrument's raw version string. Display formatting should stay in the app.

Right now PlanSweeps takes a WindowSettings and turns it into a measure::StartSetup itself, computing the start word and step from the frequencies. SweepRun also reports its version through link::VersionPanelText, so a non-GUI sweep ends up holding a Qt string with "Вер. МК: " baked in. I'm moving the panel formatters into the app's status bar. The link's Discover returns the raw version string, and the plan carries a copy of measure::Settings forced into Sweep mode, so that no generator set-up or halving happens at the handshake.

In this test, the fixture builds a measure::Settings and keeps its calibration CorrLog_0Db of 15. The run's VersionText should now equal std::string(sim::kDefaultVersionText) exactly, which pins that formatting no longer leaks into the run. Whether SweepRun's VersionText really returns std::string, and what the rest of the file does with the plan, still needs a look so everything compiles.